The head-refusal answers (head too large, malformed head, unsupported transfer coding) are built and typed directly in the HTTP library's terms. Their declarations take the library's request header and return its response type, so the library leaks into code that should only know the server's own request and response. The refusals should keep their present meaning: the same statuses, plain-text reasons and CORS and version headers, HTTP/1.1 and closing the connection. They should be expressed in the server's own types.

Today each refusal takes an `http::request_header<>` and returns an `HttpResponse`. `refuse_head` sets the status and version 11, the plain-text content type, the body and the CORS headers for a trusted Origin. It also sets keep_alive(false) and calls prepare_payload. The connection loop then writes that message with `http::async_write`. The request layer is moving away from exposing the HTTP library: a `Request` now reads its head and body through the connection it came in on, and answers are `Response` values. This header still names beast types, so every includer pulls in the library. I'll make the functions take `const Request&` and return `Response`, and use `boost::system::error_code`, which is what beast's error_code aliases anyway.

Framing no longer belongs to the refusal. Version, Connection: close and the length move to the connection. It serialises the refusal through a fixed framing of version 11, no keep-alive and not a HEAD, then writes the bytes itself. So the refusal builders only set status, content type, body and CORS fields. `is_malformed_head` still compares against beast's http error category internally, and that is fine inside the implementation. The "partial" request must still expose fields gathered before the limit hit, so a trusted Origin keeps its CORS header. Transfer-Encoding detection now goes through `field_count`. Tests should pin these things: a 431 with the limit named in the body, a 400 with the parser's message, Connection: close and HTTP/1.1 on the wire, a correct Content-Length, and CORS present only for a trusted Origin.